The list-control tests repeat themselves. A tiny helper, `FourColumns`, only forwards to `HistoryListColumns`. Saving and restoring the layout and the malformed-layout case are two separate tests, each building its own temp folder and profile. The malformed case checks only one width and never checks the other default widths.

I want one tighter test for the round trip and the bad input, with the wrapper gone. The bad profile should be shown to leave every default width and the default order unchanged. The suite should stay short and still pin down the same behaviour.

The file now has an anonymous-namespace function, `FourColumns`, that just returns `HistoryListColumns()`. It adds a name without adding meaning, so I'll call `HistoryListColumns()` directly everywhere, including the `CListModel` sort test further down. The first test builds a "History" list. It checks the scaled default widths (175 and three times 85), sets raw widths, moves section 3 to the front, saves, and checks the stored strings "175,85,60,85," and "3,0,1,2,". It then restores into a fresh control. The second test writes a short width list "10,20," and a non-permutation order "0,0,1,2," under "Logging". It then asserts only column 1's width against `ScaledWidth(85)` and the order 0..3.

That second check is weak. A loader that partly applied the two widths to column 0 would still pass. Splitting the tests also costs a second TempDir and profile for no reason. Both cases are the same operation, loading a section into a fresh control and comparing widths and order, so they fit one table-driven loop.

My plan is to keep the save half as it is. I'll compress the four `setColumnWidth` calls into a loop over pairs, keep the check that `ScaledWidth(85)` is at least 85, and give the scaled widths local names. The malformed entries go into the same profile under "Logging". Then I loop over a small array of cases, each holding a section, the expected widths and the expected order. For "Logging" the widths are left empty, meaning "whatever the control had before loading". Inside the loop I construct the control, capture `GetColumnWidths()` before `LoadLayout`, and compare afterwards against either the expected list or that snapshot. Using the snapshot avoids hard-coding scaled values, which depend on DPI. It also makes the malformed case check all four widths, not just one. `SCOPED_TRACE` with the section name tells me which case failed.

One edge case matters. The second control must be built under "Logging" after the History layout has been saved to the same store. A section written earlier must not leak into another, and sharing one profile now covers that incidentally. The order check for "Logging" stays 0,1,2,3, so a rejected permutation still leaves the identity order. Nothing in production code changes. I'll make sure the test name says it covers both the round trip and the malformed input.

The single test should pin down three things. The exact stored strings must match. A restored "History" must give back the raw widths 175,85,60,85 and the order 3,0,1,2. Loading "Logging" must change neither the widths nor the order from the constructor defaults. If any of those break, the trace identifies the section.